Validating a file through a module's Run call gives the caller no idea how far along the module is. The poll callback is only asked whether to continue. Callers want to see the module's progress percentage on each poll, for example to drive a progress display. Existing callers that take no argument must keep working.

Run resets the module when a reset interface is offered, then calls LoadFile and Play and loops. Each pass asks GetProgress for a value, calls Poll with no arguments, and breaks once progress is within 0.01 of 100. It marks the run stopped when Poll returns false or progress is no longer known. After that it calls Stop, UnloadFile and a final Poll. The progress value exists only inside the loop, so the caller cannot see it and the last Poll cannot be given it.

I will make Poll take a double and pass it the current progress. I am moving progress out of the loop so the final Poll after unloading reports the last value, which is within 0.01 of 100 on completion. When GetProgress fails, progress may still hold the earlier reading, or 0 on the first pass, and that value is what gets passed. I am not changing the signature silently. The header keeps a no-argument overload that wraps the old callback and still treats an empty Poll as "continue", so current callers compile unchanged.

Tests should check three things. First, Poll receives rising values and a final call within 0.01 of 100 when the run completes. Second, returning false still gives Stopped. Third, the old-style overload behaves as before.